The command-line tool has verbs for power, clock, switches, throttles, CV programming and serving, but there is no way to put an arbitrary LocoNet message on the bus. For testing and debugging, a user wants to type the bytes in hex and have the tool check them and send them. The help text must describe this verb too.

The help table in this file lists each verb in the overview and has a per-topic entry with a usage line and a description. The new `send` verb needs both. In the overview it goes after `serve`, as "send HEX...". The topic entry has to state the rules the parser will enforce: bytes 00 to FF in either case, given as one or several words. The length comes from the opcode: 2, 4 or 6 bytes, or for opcodes E0 to FF the length held in byte 1. Input one byte short of that length gets its checksum appended. A full-length message must already carry the correct checksum. Anything malformed exits with status 2 and sends nothing. A successful send exits with 0.

Elsewhere, `cli_verb` gains `send` and `cli_command` holds the finished message. `run_verb` dispatches to `cli_run_send` on the station. The parser itself probably lives in the new send module and still needs checking against this text.

Tests should pin several cases: checksum completion on short input, rejection of a wrong checksum, a data byte of 80 or above, the wrong length, and a first byte that is not an opcode. They should also confirm that `help send` prints this entry.